Two tests, firstValueRepeats and readQueryRepeats, each build the same fixture inline. Each creates the table, inserts three named rows and writes the same select-by-Id statement. Any change to that fixture has to be made twice and can drift out of step. Both tests exercise repeated calls on a kept statement, and FirstValue is now meant to behave exactly like ReadQuery, so they should visibly share one setup. Tidy the tests so the fixture lives in one place, with no change to what the tests check.

Right now firstValueRepeats and readQueryRepeats each call makeTable on a fresh database. Each then loops i from 1 to 3, running an insert with DBParam("id", i) and a name "n%1". Then each holds the query "select Name from t where Id >= :id order by Id" in a local sql. The two copies are word for word the same. FirstValue is being reworked to run through ReadQuery with a callback that takes q.value(0) when q.next() succeeds. It no longer keeps its own prepare, bind, exec and finish path. So the two tests now cover one code path from two entry points, and a shared fixture makes that plain. I'll pull the setup into a file-static helper that takes the TDatabase by reference and returns the select string, since both tests need exactly that statement. A fixture struct or a test init slot would also work, but init would run for every test in the class, and most tests don't want these rows. A small static function keeps the scope tight.

The assertions stay untouched. They still check that each call returns its own first row, that a change made between calls is seen, and that asking past the last row gives nothing. With FirstValue now reading through ReadQuery, those checks should hold for both functions on a kept statement. That includes an empty QVariant when no row matches. I'll leave a short comment on the helper saying which rows it makes and what statement it returns.